The benchmark tool reads two memory figures from /proc/self/status: the peak resident size, VmHWM, and the present resident size, VmRSS. It does this in two nearly identical helpers that differ only in the field name. Any change to how the status file is read or parsed has to be made twice, and the hard-coded offset of 6 silently depends on both field names being five characters long. The reading should live in one place that works for any field. The numbers reported must not change.

Today peakMemoryMiB and currentMemoryMiB each open /proc/self/status and split it into lines. Each looks for a line starting with its own prefix, "VmHWM:" or "VmRSS:". It then takes the text after the first six characters, trims it, takes the first space-separated token (kB), and divides by 1024 to get MiB. If the field is missing, it returns 0. The two bodies are copies of each other, and the literal 6 only holds because both prefixes happen to be that long.

I am folding them into a single memoryMiB that takes the field name as a QByteArray. It matches field + ":" at the start of a line and skips field.size() + 1 characters, so the offset follows from the name and is no longer a magic number. A QByteArray argument lets callers pass a string literal, and it concatenates directly with ":" for the match. I considered keeping the two names as thin wrappers. But there are only the two calls in report, so passing "VmRSS" and "VmHWM" there reads clearly, and the comment on memoryMiB says which field means what. That comment also keeps the link to resetPeakMemory for VmHWM.

Behaviour should be identical: same file, same parsing, same 0 fallback when the field is absent or the file cannot be opened. The open result is still ignored, as before. Including the colon in the match prevents a name that is a prefix of another field from matching the wrong line. Any other callers of the old helpers, if they exist, still need a look. A check worth pinning down is that both fields parse to non-zero values on Linux, and that the VmHWM figure is at least the VmRSS figure read just before it.